Stopping playback, or opening the next song, sometimes hangs for up to a second when the sound server does not answer. The old song should fall silent at once and the player should stay responsive, whether the user presses Stop or moves on to another song.

Today stopSong sets m_phase to Idle, stops m_earlyEnd, and calls stop() on the QMediaPlayer of m_current and of m_leadIn. Open then clears both, and Stop clears m_leadIn itself. The trouble is that stop() waits for the sound to pause, and when the sound server does not answer that wait runs up to a second. Open and Stop both pay that cost before anything else happens. Open already gives every song a fresh player so that late reports from the previous song cannot touch the new one, so stopping the old players first buys nothing. Letting them go makes them silent at once.

I will rename stopSong to dropSong so the name says what it now does. It will reset m_current and m_leadIn instead of stopping them, and the separate clears in Open and Stop go away. The declaration in the header changes to match. A test should check that Stop and Open return without delay and that no sound from the old song continues afterwards. It should also check that Open followed by Stop still leaves m_phase Idle.